The receiver and strict-line tests always transfer a fixed 10000 track points in four segments. That is slow, especially at real-time timing against a strict receiver. The point count for these large transfers should be settable from one shared place, so a quick run can use fewer points and a thorough run can still use the full amount. The expected completion messages and point counts must follow whatever count is in effect.

The test that runs the windows and the tool against a strict receiver builds its A300 and A301 rows from generatedLog with a literal 10000 points in 4 tracks. It expects 10000 points and 4 tracks, the message "Track download complete. 10000 points retrieved in 4 tracks.", and "10000 track points" on the tool's standard error. The strict-line test in another file repeats the same literal. Because the timing scale is set to 1.0, these rows are probably the slowest in the suite. I take the count from testing_support::transferPoints() once and feed it into both rows. That keeps the two files in agreement. Parameterising generatedLog itself would not work, because the other rows (50, 600 and 500 points) need their own fixed sizes.

The expected strings depend on n, so I build them up front. The completion message comes from QStringLiteral with arg(n), converted to UTF-8, and the stderr text is QByteArray::number(n) followed by " track points". The Row fields are const char*, so these QByteArrays have to outlive the rows array. Declaring them before the array in the same scope and passing constData() handles that. The legends drop the literal "10000", since it would be wrong once the count changes. The smaller rows keep their literals unchanged. A test should confirm that, for any count transferPoints() returns, both A300 and A301 transfers report exactly that many points in 4 tracks.